When a database server goes away mid-run (the server stops, the network fails), every step on the shared engine fails and nothing can recover in place. The program needs a way to learn of the lost connection, reconnect the engine, and let open connections and recordsets carry on where they were.

Provider is the abstract engine behind a Connection. Today it has no way to connect again, so a dropped server connection leaves the session useless. I'm adding a pure virtual reconnect() to Provider that connects again in place. For a server that means after its connection went away. For a database file it means opening the file anew, read-write where it can be. Everything sharing the engine keeps the same Provider object; old statements and transactions are gone, but holders need not be rebuilt. I'm making Provider enable_shared_from_this, probably so a retry path can keep the provider alive while the handler runs.

The program's reaction belongs to the application layer, not the data layer. So I declare a LostConnectionHandler type here: it gets the VbError and a reconnect callable. The accessor lostConnectionHandler() lets the provider code consult the registered handler. That is why VbError.h and <functional> are now included. Every concrete provider, ODBC and file, must implement reconnect(). Tests should pin down several things. Reconnect must clear the transaction count. A CommitTrans that fails with ConnectionLost must still end the transaction. A step must raise ConnectionLost when no handler is set.